The chart and zip modules are found by bare C symbol names and cast to function pointers, so a module built against an older header is still called, with nothing checking what it offers. Loading should be typed and versioned, rejecting a mismatched module cleanly.

Today this header declares, inside extern "C", two function-pointer aliases, MakeScoreChart and ShowScoreChart. The module exports wordmillMakeScoreChart and wordmillShowScoreChart under those names, and the caller probably resolves them by string and casts. The data goes across as a raw const ScoreChartData pointer. The linker checks neither the signature nor the layout of ScoreChartData. A module that does not match the header gets called anyway, and the failure only shows at runtime. I could keep the C exports and add a version symbol, but every call would still rest on an unchecked cast. Instead I want an abstract ScoreChartModule with make and show, taking the data by const reference. I register it with Q_DECLARE_INTERFACE under an IID that carries a version, and include QtPlugin for that.

Other things have to move with it. The module source gets a QObject plugin class with Q_PLUGIN_METADATA and Q_INTERFACES, forwarding to the existing drawing code kept in an anonymous namespace. Its build must run moc on it. The zip module gets the same treatment. The loading code, which I still need to look over, should use QPluginLoader and qobject_cast to the interface. That cast returns null when the IID differs, and that null has to lead to the same fallback as a missing module. A test should pin three things: a module with the current IID draws a chart, a missing module still takes the no-module path, and an unreadable module does too.